Movements are timed from the moment their start request has gone out, and the bus reports that moment through the `sent` callback of `control_transfer`. The emulated bus currently reports it even when the request never reached a device, such as when the handle is already closed. A failed start can therefore begin a movement's clock. The callback should fire exactly once, only when the request reached the device, and before its answer is awaited, including when that answer later times out. The emulated and libusb buses must behave the same, so timing stays trustworthy in both.

Today `EmulatedBus::control_transfer` builds the transfer, checks whether the handle maps to a device with `device_of(device).ok()`, and then calls `sent` whenever it is set, regardless of that check. Only after that does it bail out when the device was not reached. So on a closed handle the caller hears "your request went" and then gets a failure back. Anything that starts a movement timer in `sent` would start it for a movement that never began.

I already have `reached` computed before the callback, so the smallest honest fix is to call `sent` only when `reached` is true. I could instead move the call after the transfer completes. That would break the other half of the contract, though: the moment must come before the answer is awaited, or a timeout would shift the start of the movement by the whole wait. A timed-out transfer did leave, so it still counts once. Only a request that never left the host is silent.

The libusb bus has to honour the same contract. I still need to look at where it invokes `sent` relative to submitting the request and waiting for completion. Its timed-out case is the one where the ordering is observable in wall time.

The contract test should run over both bus kinds and cover three cases. For a transfer that is taken, `sent` fires once and the result is ok. For an injected `Fault::time_out`, it fires once and the result fails. For a handle closed beforehand, it fires zero times and the result fails. For libusb on timeout, I record when the callback ran and when the call returned. The gap must be at least 19 ms, close to the answer's 20 ms wait, which shows the callback came as the request went and not after the wait ran out. I keep that check to libusb, because the emulated clock presumably does not spend real time waiting.